When My Cards or All Cards has nothing to show, the list is just blank. On first start, when nothing is in stock yet, or when a search or game filter hides everything, the user gets no hint of why it is empty or what to do next. An empty list should say why it is empty. With no cards yet, it should name the ways to add cards and where each one is found (Add, CSV bulk import, syncing a set). When the search or hidden games caused it, it should say that instead. A list with cards should show no message.

Today `load_my_cards` and `load_all_cards` take the page, then always call `set_empty_list_text` with an empty string before rendering. The empty-text label exists, but it is always cleared. So an empty page reads the same as a page still waiting to load. The fix is to pass a real message when `page.cards` is empty and keep passing an empty string otherwise. That way a filled list still shows nothing, and the single label per list is reused instead of another widget being added.

I'll build the text in one const helper that takes the `ListScope`. Both loaders then share the wording, and the search/filter check lives in one place. The cause comes first. If any of the name, set or number search fields holds non-blank text after trimming, or any game toggle (One Piece, Pokémon EN, Pokémon other, MTG, Riftbound) is off, the message says nothing matches and suggests clearing the search or showing more games. I trim the fields so stray spaces don't count as a search. Otherwise the message depends on scope. My Cards says no cards are in stock yet, and that a synced set still needs quantities on the Cards tab. This matters because the catalogue can hold cards while stock is empty. All Cards says there are no cards yet. Both name Add, Sync → Bulk Import and Sync → Sets. The My hint names Add as "Add" above.

Tests should cover four cases: first start with both lists empty, catalogue without stock (only My shows a hint), cards in stock (no hints, lists filled), and a search matching nothing (both show the search hint). The ways to add cards should appear only in the non-search hints. Each list should have at most one label, and there should be no prompts and no status change.